The C++ sources in this project are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, while others are broken across lines that would fit on one. Include blocks and trailing-comment alignment also vary from file to file. Because of this, any formatter run or format check turns up unrelated noise in every review. I want the whole tree, including the controller benchmark, brought to one consistent format. Nothing should change in behaviour, output text or results. This is a formatting pass only.

In the benchmark file several statements sit on one very long line. These are the index computation in percentile, the argument list of the printf in report, the count_if in countAbove, the four-way mode check in main, the two conditions that collect cycle timings, the period computation, and the printf for the inverse-kinematics CPU share. Each of these is longer than the width the rest of the project uses. The other files have the same problem and also the reverse one. Some calls, such as waitForMembers, R_rot_xyz and the erase in exchangeData, are split across lines even though they would fit on one. Headers under sim/ are placed apart from, or out of order with, the system headers.

The cause is probably that the code was written by hand, or with a different formatter setting, before one style was agreed on. I do not want to fix this file by file by eye. I plan to run the project's formatter over every source, using whatever line width and include ordering its configuration sets, probably a clang-format file, and accept what it produces. That gives one consistent result, and a later check can repeat it. Hand edits would drift again.

The benchmark suggests some tempting clean-ups. The timing-collection condition appears twice, once inside the step loop every 100 steps and once after it, with an extra end bound the second time. A shared helper, or a named constant for the 5000 µs period, would read better. I am leaving all of that alone. Folding those into a formatting pass would hide a behaviour-relevant edit among hundreds of whitespace changes and make both harder to review. They can come later as their own change.

The edge cases are the spots where reflowing could change meaning. Two if statements in the benchmark without braces have their bodies moved: the push_back inside the step loop and the inverse-kinematics printf. When their bodies move to the next line, each must still be the only statement the if governs, and the surrounding indentation must not suggest otherwise. String literals must not be split or altered. The printf format strings and the invalid_argument message in computeInverseKinematics should come out byte-identical, so the benchmark's report text stays the same. Reordering includes is only safe if no header depends on another being included first. I need to confirm that for sys/wait.h and the sim/ headers, which move relative to one another. Array initialisers whose alignment shifts, like clearErrorRound, must keep the same elements in the same order.

For verification, the project should build with no new warnings, and the existing unit and integration tests should behave exactly as before, because no logic changes. A format check over the tree should then report no differences. That check is worth running in continuous integration so the tree stays consistent. Running the benchmark in one of its modes, such as position, and comparing its output layout with a run on the current code would also confirm that the report lines still print as they do now.